Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The files should be brought back to consistent formatting so that formatter checks pass and real changes are easier to review.

In the translations validator, the include for the k2 text field parsers sits ahead of the k2 notice header, even though "frame/k2_notice" sorts before "parsers/field_parsers_text". The signature of validate_translations also wraps its bool is_gtfs_jp parameter onto its own line, although the first two parameters fit on one line within the limit. The same signature appears in the header, so both copies need to be joined the same way. In the header, the trailing comments on the TranslationRecord string members also need to line up with the ones on the optional members.

This is purely mechanical. The behaviour of has_reading_language_translation and validate_translations stays as it is, and so does the strict check for the v4 profile. I will run the formatter over the whole tree rather than fix this file by hand. That way the reordered includes, using-declarations, re-wrapped long loops and test strings elsewhere all follow one rule. No new test is needed. The existing suites should still pass and the formatter should report nothing left to change.